The test remote control of the emulated keyboard can plug, unplug, press the bank key, send consumer codes and dump the window's state. Tests can't yet make the keyboard match a saved keyboard file the way the window's Restore does. They also can't see whether a message box is asking something. Both are needed to drive and check restore flows without a person clicking.

Right now the control FIFO takes one command per line from a fixed set: plug, unplug, bank, consumer CODE and dump FILE. The dump writes facts one to a line, covering visibility, readiness, tray icon, apply, bank, top-level count, frame, focus and the changes-waiting note, then one line per image button. Nothing in that can bring the keyboard to the state of a file. Nothing reports an open message box either, and a restore may well open one. A test of that path would hang or guess.

I'll add a `restore FILE` command that reaches the keyboard through the same path as the window's Restore, so the test exercises real behaviour and not a parallel copy. In the dump I'll add a "question TEXT" line holding the start of the open message box's text. Only the start, so the line stays single-line and easy to match. It goes after "apply", ahead of the bank line. The doc comment needs updating to list both, and the command parser and dump writer change with them. I still need to check what the dump writes when no box is open. Tests should cover: restore makes the keyboard match the file, a question appears in the dump while a box is open, and the earlier facts keep their form.